When several draw threads are running, a flip still waits for the whole back screen to be drawn. One thread then converts every row into a separate copy, and the back-end copies that copy again. The frame should go straight into the window's own buffer, filled band by band from any thread, without the extra copy. The headless back-end has to support this too.

The headless platform stores a frame only through Present. Present copies the caller's pixels into the kept frame under the state mutex and increments the serial. The screen code is moving to writing XRGB rows straight into a buffer lent by the platform, band by band on the draw threads, and then asking for it to be shown. Every back-end needs that pair of entry points, the headless one included. For headless, the kept frame itself can be the buffer. PresentBuffer rejects a non-positive width or height with nullptr. Otherwise it sets width and height, resizes the pixels vector, reports a pitch of width * 4 bytes, and returns the data pointer. PresentWritten only increments the serial.

The returned pointer is written to after the mutex is released, from other threads. A reader that compares the serial could therefore see a half-written frame until PresentWritten runs. I accept this, since the serial does not change before then. A test should check the returned pitch, that a null result comes back for zero or negative sizes, and that the serial changes only at PresentWritten.